The function that loads a file in the system ANSI code page is one long body. It opens the file, reads it, and then branches into two different conversion strategies. Both branches share a lambda and a mutable `failed` flag. This makes the two paths hard to follow and hard to reason about separately.

Failure handling is also uneven. The block-wise path stops reading once a read fails. The whole-file path keeps calling `ReadFile` after a failure. I want each strategy to be readable on its own, with one consistent rule: after a failed read, no more reads happen and the load reports failure. Everything else should behave as it does now.

Today `loadAnsiFile` opens the file with `CreateFileW`. It rejects files whose size is over `int32_t` max. It then defines a `read` lambda that wraps `ReadFile`, sets a captured `failed` flag on error, and returns however many bytes arrived. When `com::ansiIsSingleByte()` is false, it fills a `std::string` through `resize_and_overwrite`, looping until the buffer is full or a read returns zero. It then hands `com::fromAnsi(text)` to `document.Load`. Otherwise it feeds `document.LoadFilled` from a buffer of at most 2^18 bytes, refilled whenever it is drained. The refill checks `failed` first and uses zero in that case.

The uneven behaviour comes from the lambda. The guard against reading after a failure lives at one call site, not inside the read itself. In the whole-file loop, a failed read that still reports a nonzero `got` would let the loop call `ReadFile` again. Only the final `!failed` check catches it. The two strategies also cannot be understood apart from each other, because they share captured locals in one scope.

I plan to move the reading into a small class that holds the handle and the failure flag. Its `read` refuses to touch the file once failed, and returns zero after any failure. That zero is exactly the "end" signal both loops already stop on, so a failure ends reading uniformly without any guards at the call sites.

Each strategy then becomes its own function. Each takes the reader, the byte count and the document. The whole-file one keeps the `resize_and_overwrite` loop. The block one keeps the buffer-and-cursor logic, and its refill becomes simply `held = reader.read(...)`. `loadAnsiFile` keeps opening, the size check, and choosing between them.

I considered keeping one function and just adding the failure check to the whole-file loop. That fixes the inconsistency, but it leaves two strategies tangled in one scope. A class is also preferable to a struct of lambdas, because the handle stays owned by `loadAnsiFile` through `com::unique_hfile`. The reader only borrows the raw `HANDLE`, which outlives both loader calls.

A few edge cases need care.

- **Shrinking file:** a file that shrinks between sizing and reading must still keep what was read. In the whole-file path the short count goes back through `resize_and_overwrite`. In the block path a zero refill makes `count` zero, which `LoadFilled` presumably treats as the end. How `LoadFilled` handles a fill that returns less than asked still needs a look, but that behaviour is unchanged here.
- **Empty file:** the buffer has size zero, and `ReadFile` with a zero count should simply return zero.
- **Read size:** `static_cast<DWORD>(count)` is fine because the size is capped at `int32_t` max.
- **Return type:** I can drop the explicit `-> size_t` on the `LoadFilled` lambda, since `count` is already `size_t`.

Tests should pin down several things.

- A single-byte code page load and the whole-file load produce the same document for the same bytes, including a file larger than one 2^18 block and an empty file.
- A file that shrinks while loading still loads its remaining contents.
- A read failure makes `loadAnsiFile` return false on both paths, with no further `ReadFile` calls after the first failure.

Because `ansiIsSingleByte` depends on the machine, exercising both branches probably means calling the two loaders directly, if they can be reached from a test.